The command-line tool can import items from a delimited file, but it cannot fill their details from online catalogues the way the desktop app can. Someone with a list of ISBNs or barcodes gets bare records and has to fill in authors, tracks and covers by hand. I want a `lookup` command that finds an item by ISBN, barcode, catalogue number or title and fills it, or creates it. It should fill only empty fields unless told to replace them, and it should save the cover. I also want `import` to be able to run the same look-up on every row it brings in.

The command table maps each command to its usage line, its summary, its help text, the options it accepts (each marked as taking a value or not), its argument counts and a runner. Today `import` accepts type, delimiter, map, no-header and dry-run, and takes exactly two arguments. There is no command that reaches the network. The look-up itself, meaning the Open Library, MusicBrainz with Cover Art Archive, and OMDb clients and the matching of an item by code or title, probably has to live elsewhere, behind a `RunLookup` runner. In this table I only declare the interface.

For `lookup` I take one positional argument, the library name, so the counts are 1 and 1. The item is chosen through one of four options: `--isbn`, `--barcode`, `--catalog` or `--title`. The usage line writes these as alternatives. The table has no way to express "exactly one of", so `RunLookup` has to enforce that and reject zero or several. `--type` takes a value, either a name such as Books or a number from 1 to 24, just as in import. Fill-only-empty is the default and `--replace` turns it off. `--list` only prints the candidates. `--choose N` picks one candidate, 1 by default, and the runner must reject an N that is zero or past the end of the list. `--sources` sets which sources are asked and in what order, and `--picture-dir` overrides where covers go. The OMDb key comes from `$VEMOLIBRARY_OMDB_API_KEY` rather than an option, so it stays off the command line, and the help text says so.

I could have had users run `lookup` once per row after an import, but that is clumsy for a whole file. Instead `import` gains `--lookup`, which fills every imported item that has an ISBN or a barcode. Import also accepts `--sources` and `--picture-dir` so the look-up can be tuned there. Those two stay undocumented in import's help and point to lookup's help instead. The options vector for import gets longer and the usage string wraps across two literals. The import runner has to decide what happens with `--lookup --dry-run`: reporting the matches without saving seems right, but that needs checking in `RunImport`. Items with no code are simply skipped.

The CLI tests are being reorganised alongside this. The spawn-and-capture fixture moves into a shared header so a new lookup test file can reuse it, and the JSON test parser switches to nlohmann-json's SAX interface.

Tests must not touch the network. They should pin down the following. The help for `lookup` lists its options. A missing code is an error, and so are two codes at once. An unknown source in `--sources` is rejected. `--choose` out of range is rejected. `import --lookup` still imports when nothing is found. If the runners allow injecting a fake source or a local fixture, I would also check fill-only-empty against `--replace`, and that the cover lands in the picture directory.